Some grids are built to show a fixed number of rows. Two examples are the hand-match list in the roster window and the list in the print chooser. The window-fit test never checks whether those rows are actually visible. A row can be clipped at the bottom, covered by a scroll bar, or pushed under the header, and the director then cannot see or click it. The test should fail whenever any such row, or the grid's header, is not fully visible. It should check at the window's opening size and again after the window is enlarged. The print chooser should also be held to the same fit check as the other windows.

Today the fit test has two halves. The data-driven half opens each working window (team, roster, bout, mat, check) and asks `misfit` whether the window fits. It then enlarges the window by 300 by 200 and confirms that the named main grid grows in both directions. The other half runs `misfit` over About, the splash, Quillon and the mat board screen. Nothing asks whether a small grid meant to show all its rows does so. The test only measures the window and the growing grid, so a hand-match list whose second row sits half under a horizontal scroll bar passes. The wrestler screen test is being tightened so that it refuses to click a row whose centre is not on the viewport. That makes this gap matter: a layout that clips the row would break those clicks with no test saying why.

I will add a helper that takes a window and a grid name and returns a reason string, empty when all is well, in the same style as `misfit`. For each row it takes the `visualRect` of column 0 and requires the top to be at least 0 and the bottom within the viewport's rect. Rect arithmetic alone is not enough, because a sibling widget or scroll bar could still overlap the visible area. So I also map the row centre into window coordinates and require `childAt` there to be the grid's viewport. That is the same test the wrestler screen test now applies before clicking, so the two agree on what "visible" means. If the grid is a `QTableView`, the horizontal header must sit inside the table's rect. The header check has to work through `qobject_cast` because the chooser's `ListChoice` may not be a table, and for a list view it is simply skipped. A missing grid is reported by name rather than crashing. An empty name means nothing to check, which keeps the data rows for other windows simple.

The failure message names the grid, gives the row as 1-based, and prints both the row's rect and the viewport's rect with the existing `toText`. That should make a clipped row obvious at a glance.

In the data table I add a third column naming the fixed-row grid. Only the roster row carries `HandMatchGrid`, and the others pass an empty string. The check runs once after the window is exposed and again after the resize. A layout that hands all the extra height to the roster but squeezes the hand-match list, or one that looks fine only when enlarged, would then still be caught. In the other-windows test I construct a `ListChooser` titled "Print" and add it to the loop so it gets the `misfit` check. After the loop I run the row check on its `ListChoice`.

One edge case: a grid with zero rows passes trivially. That is acceptable for fixed-row grids, whose models probably always report their rows, but it is worth confirming for both grids. Only column 0 is examined. Horizontal clipping of later columns is left to `misfit` and the horizontal scroll bar, and that case is about reach, not row visibility. I call the helper twice per assertion, once for the condition and once for the message. The second call only runs on failure, and the helper is pure, so that is harmless.

The test should pin down two things. Every row of `HandMatchGrid` must be whole, clickable, and below a whole header, both at the opening size and after enlarging. Every row of the chooser's list must be whole once the chooser is shown. If the layouts currently clip either grid, the layout code in those windows will need adjusting so the fixed-row grids reserve room for the scroll bar and header.